The command-line tool cannot write a board's terminal CFD results as a terminal-definition file. It also cannot set attributes on an entity of a saved model, or add an entity under a parent, without opening the application. Users want three commands for this: `cfd-export`, `set` and `add`. Each should show in `tarvex --help` with a synopsis and a summary.

The `Commands` table holds one entry per subcommand: a name, a synopsis, a short summary with explicit line breaks, and the handler. `tarvex --help` prints synopses beside summaries from this table, so a command that is not listed here is neither runnable nor documented. I am adding runCfdExportCommand, runSetCommand and runAddCommand with declarations in the header next to runExport3DCommand. Their entries go after export3d, in the same style. `add`'s synopsis wraps onto an indented second line the way export3d's does, and the summaries break at about the same width as the others.

Since `set` and `add` take names from the command line, the entity lookup has to cope with duplicate names. It should allow "#ID", fall back to a reference designator, and list the candidates when a name is ambiguous. A choice value the attribute cannot take should be rejected instead of written. Tests should check that a rejected choice leaves the model and the undo stack unchanged, and that a valid choice is stored.